The player tests never call the FourCC check on its own, so nothing confirms that it agrees with what opening a file reports. The teardown test can also fail at random: state signals queued before the player is destroyed may still arrive and be counted. Both tests should be reliable.

The data-driven test opens each file, compares the last error and the number of error signals with the expected error, then clears the error. It never calls `verifyFourCC(file)` directly. The player is being split into a private class, and parsing plus the file check now probably go through one shared verify step. I want the test to show that the standalone check agrees with the open path. So I clear the recorded errors and call `verifyFourCC`. It should return `expectedError.isEmpty()`, leave `getLastError()` equal to `expectedError`, and emit exactly one error signal on failure and none otherwise.

The teardown test resets the instance, takes `rec.states` as a baseline, waits 200 ms, and expects the count to stay the same. libvlc events are probably delivered as queued signals. Any that were posted before the player went can still be waiting, and `qWait` would deliver them and make the count grow. Calling `QCoreApplication::sendPostedEvents()` before taking the baseline flushes those old signals. After that, any new state can only come from emissions after teardown, which is what the test is meant to catch. A longer wait would not fix this.